Many tests in the POSIX serial port test file start with the same four lines. Each one creates a pseudo-terminal pair, checks that it is usable, creates a TPosixSerialPort and opens it on the pty path. This happens in the speed, refused-line, flag and event-sampling tests, both parameterised and plain. The copies make the test bodies harder to read and easy to let drift apart. I want the "fresh pty with the port open on it" setup written once and shared by these suites. Every test must keep checking exactly what it checks today.

Right now PosixSerialSpeed, PosixSerialRefusedLine and SerialEventSampling each derive straight from ::testing::TestWithParam. The three PosixSerialFlags tests are plain TEST cases. Every one of these bodies opens the same way. It builds a PtyPair, asserts pty.ok(), builds a TPosixSerialPort, and asserts that port.Open(pty.path()) returns no error. Only after that does the real work begin. These are all line-state or event tests, and none of them cares how the port got opened. So the preamble is pure noise in each body.

The natural home for this is a fixture. The catch is that some users are parameterised and some are not. Parameterised suites need a ::testing::TestWithParam<T> base, and the plain ones need ::testing::Test. I could write two fixtures, but then the setup would be duplicated again, just one level up. Instead I'll write a small class template that takes its gtest base as a template parameter. It holds pty and port as protected members and does the two assertions in SetUp. An alias template lets the parameterised suites say "open port, with param T" without spelling out TestWithParam each time. The flags suite becomes a tiny class built on the ::testing::Test form, and its three tests change from TEST to TEST_F. I'll put the template inside the anonymous namespace next to lineOf, since it is local to this file.

One thing to check is that ASSERT_* still behaves correctly inside SetUp. gtest's fatal assertions return from the current function, and if SetUp fails the test body is skipped. That matches what happens today, where a failed assert returns from the test body before the real work. Member order matters a little too. pty is declared before port, so it is built first and destroyed last. The port therefore closes before the pty pair goes away, the same order as the old locals. The existing suite classes already derive from the same gtest bases, so INSTANTIATE_TEST_SUITE_P, GetParam() and the name generators keep working unchanged.

I'll leave alone the tests that need a closed port or a special open path, such as the PosixSerialOpen tests. Those check the open and close behaviour itself and have to control it. The SerialEventSampling body builds a CountingSysApi and hooks into it after opening. As far as I can tell the port opened through the ordinary path before, so a port opened in SetUp should behave the same. It is still worth checking that the hook installation does not assume anything about when the port was opened.

Other test files in the project might have the same repetition. This template could move to a shared test helper later. For now, keeping it file-local avoids tying other suites to PtyPair and TPosixSerialPort.

There is no new behaviour to test. The check is that every affected test still compiles, runs and passes with the same names. For the parameterised suites, the instantiated names must come out the same, for example the RefusedLineRow labels such as ZeroSpeed. A quick way to confirm SetUp really runs is to make pty.ok() fail on purpose and see each affected test fail in setup rather than in its body.